Only the extension module should carry the built-in data tree generated from data/. Test binaries and other tools should link without it and simply see an empty built-in tree. That keeps them from being rebuilt or tied to whatever data/ holds at build time, and avoids shipping the data where it isn't needed.

Right now `built_in_data_source()` calls `generated::built_in_data_tree()` unconditionally. The declaration is a strong reference, so every binary that links this file has to link the generated table too. I want that table linked only into the extension module. The cleanest option is to mark the declaration `[[gnu::weak]]`. Where the symbol is undefined the function address is null, and the static source is then built from an empty `std::span<const EmbeddedLanguage>`. The alternative is a separate stub translation unit per binary or a build flag. Either means more build plumbing. The weak reference keeps the choice in the link step. One downside: it depends on GCC/Clang-style weak symbols, and I still need to confirm that's acceptable on every platform we target.

With this change, tests that walk `built_in_data_source()` or `model_dir_of_language` would iterate an empty tree and check nothing. So those tests go, and the header comment should say that binaries without the data see an empty tree. The writers that read models from the built-in tree probably need a look too. A test should confirm that a non-extension binary sees zero languages, and that the extension module still finds its files.